The C++ sources are not consistently formatted. Some short functions sit on one line while similar ones are spread over several. Some lines run past the column limit the rest of the code keeps to. In one test file the include order does not match the order used elsewhere. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it makes the style hard to predict. The sources should be brought into one consistent layout across the database layer, the ODBC driver, the tests and the tools. Behaviour must not change at all.

Right now the query code mixes styles. The destructor `Query::~Query`, `isEmpty`, `Field::value`, `displayFormat`, `setDisplayFormat` and `displayText` are all written as one-line bodies. Other functions in the same file have multi-line bodies. A few statements also run long. The `requireBidirectional` throw, the bookmark error in `gotoBookmark`, and the bounds check in `valueAt` that combines `row < 0`, the column range and `ensureRow` all go past what looks like a 100-column limit. The header, the database registry file, the test fixtures, the small command-line tool and the ODBC driver show the same split, so this is a project-wide layout issue, not a local one.

I want one rule applied everywhere. Non-empty free and member function bodies in the .cpp files always go on their own lines. Constructor initialiser lists break onto a continuation line when they don't fit. Long calls wrap at argument boundaries, with the continuation aligned under the opening parenthesis or indented once. Includes in a block get sorted, which moves "support/RawSql.h" ahead of the Qt headers in the lookup test. The short inline accessors in the header, like `name()` and `type()`, probably stay on one line, so the rule seems to apply only to out-of-line definitions. I'd rather let the project's formatter configuration drive all of this than hand-edit. Hand edits would drift again, and a shared config keeps future edits consistent. That config and how it's wired into the build or CI still need a look.

The main risk is changing meaning by accident, so I'll check the wrapped expressions closely. In `valueAt`, the `||` chain must keep its order, because `ensureRow` runs only after the cheaper checks fail to short-circuit. In `requireBidirectional`, the `.arg(QLatin1String(operation))` call must still attach to the same `QStringLiteral`. The ODBC `for` loop over `SQLGetDiagRec` must keep its condition intact when the line breaks move. The `SQLBindParameter` argument order and the `datetime::fromParts` argument order must stay the same. Every error message text must remain byte-identical, since tests may match on it.

No new tests are needed, because no behaviour changes. The existing suite should still build and pass as-is, including the fixtures whose `rawExec` wrappers are only being reflowed. If anything, a check that runs the formatter in dry-run mode would lock the layout in place. The thing to confirm is that a second formatting pass produces no further changes.